Frame pictures (FRAME001.PNG and on) are written without regard to what already holds the name. A link left at the temporary ".part" name is written through into the file it points to. An existing device, FIFO or link to one at the picture's name is replaced. When a picture is not written, nothing says why. Separately, a program that simply reads a key ("Press any key") never gets its frame captured. Pictures should replace only regular files and report why one was skipped.

Today write_png encodes the PNG, opens path + ".part" with fopen in "wb" mode, writes it, closes it and renames it over the path, returning only a bool. fopen follows a link at the temporary name, so another file can receive the bytes. The rename swaps out whatever entry holds the final name, even a link to a device. The caller in frame_writer cannot tell the person anything, because there is no reason to pass back.

I want write_png to take a std::string& error and fill it on every failure path. That covers an empty encode, a disallowed target, a failed open, and a failed write, close or rename. Before writing, I classify the final path, following links. Anything other than missing or regular is refused with the usual described status. For the temporary name, I first remove whatever is there; remove drops the name only, never a link's target. Then I open it with a create-new mode rather than fopen, so no existing entry is ever reused. I would rather use the project's output-file helpers than hand-roll open flags, so messages match the other writers.

The caller must print the error to stderr. The keyboard hook also needs to learn whether the call is a read, since a read waits by itself and should count as waiting. Status checks still need two calls with the clock standing still. Tests should pin several things down. A link to /dev/full at FRAME001.PNG is left alone with no .part behind. A link at the .part name leaves its target untouched while the real picture is written. One status check alone captures nothing, and a second one does.